The fake race source used in the backtest tests can only fail with a user-facing error. We have no way to check how a run copes when building a race fails with an unexpected, non-user exception. Tests should be able to make chosen races fail that way.

Today `MakeRaceSource::BuildMorning` throws `UserError` for an unknown race id and for races listed in `config_.unbuildable`. Otherwise it generates the race files, and it damages the card for `badCard` indices. Every failure it can stage is therefore a `UserError`. The morning-race setup deletes its folder on any exception and rethrows, and the window now lists failed races with a reason. Both need coverage for an exception that is not a `UserError`. I'll add a `throwing` index set to the config and throw `std::logic_error` from `<stdexcept>`. That type is standard and, as far as I know, unrelated to `UserError`, so the error path for foreign exceptions gets exercised.

I'll put the check after the `unbuildable` one and before `GenerateRace`, so nothing is written for that race. The message includes the race id, so a test can match the reported reason. The config struct needs the new field. Tests should pin three things: the race folder is gone afterwards, the failure is reported with that message, and the other races still run.